Setting the HTML body of a mail item is slower and uses more memory than it should. The UTF-16 text is first turned into a UTF-8 string and then copied again into a byte vector. HTML bodies can be large, so building the whole body twice is a real cost. I want the HTML body stored as UTF-8 bytes in one pass, with the code page still set to 65001. Conversion must be well defined: characters outside the BMP become four-byte sequences, and a lone surrogate becomes U+FFFD rather than anything unpredictable.

In ItemObject::Put, the kHtmlBodyText case calls platform::Utf16ToUtf8 on the BSTR to get a std::string. It then builds a std::vector<uint8_t> from that string's iterators before handing it to SetBinary for kPrHtml. So the body exists twice in memory for a moment, plus one full copy. A std::string's buffer cannot be moved into a vector of bytes, so keeping the shared helper means always paying for that copy. I will also have to check how Utf16ToUtf8 treats unpaired surrogates. I can't rely on it producing U+FFFD, and I want that behaviour fixed for this property.

I'll write a small local encoder in the anonymous namespace that goes from std::u16string_view straight into a byte vector. It sizes the output up front at three bytes per code unit and trims it at the end. That bound holds for every case. A BMP unit needs at most three bytes, and a lone surrogate becomes U+FFFD, which is three bytes. A surrogate pair spends two units on four bytes. So no bounds check is needed in the loop.

A pair is joined only when a high surrogate is directly followed by a low one. A high surrogate at the very end, a high surrogate followed by something else, or a stray low surrogate each becomes U+FFFD. The loop then goes on with the next unit, so a character after a broken high surrogate is not swallowed. The SetInt32 of kPrInternetCpid to 65001 stays as it is.

The table test for HtmlBodyText should cover all three paths. Its input should hold "é" (two bytes), a non-BMP emoji given as a surrogate pair (four bytes), and a lone 0xD800 followed by more text. The expected kPrHtml bytes should spell out F0 9F 99 82 for the emoji and EF BF BD for the lone surrogate. The test should also still check that the code-page property comes out as 65001.